The board families that read raw reports each carry their own copy of the same work: reading and writing reports on the device, reading the DriverSet values from config.xml, lifting the first pointer, playing out a tracked full-mode frame, running split-mode steps, choosing the touch path by dual-user mode, and finishing a calibration run. The copies already differ in small ways, so a fix in one family is easily missed in another. This logic should be shared, with every family keeping exactly its current behaviour, including its prints, "ssup" sends and the settings fallback some boards use.

Today each family has its own ReadPacket and WritePacket that forward to m_pDev->ReadRaw or WriteRaw, returning -1 when there is no device. LoadDriverSettings opens CONFIG_XML_PATH and reads VALUE1_T, VALUE2_T and GESTURE_T from the DriverSet item of the m_strWorkType section. OnTouchUp resets the orient point, clears m_bKeyDown1 and sends MOUSE_UP at m_ptScreen. The full-mode loop walks m_full.Act(i) over POINTER_DOWN, POINTER_UP, USER and SKIP. The calibration tail pauses 1000, moves the pointer under the touch lock, pauses 2000, then updates the conversion or reloads side keys and returns to WORK_NORMAL.

I will declare protected helpers on the shared raw-report base and have the families call them. I am not pushing each family's whole handler upward, because the copies really differ. Zorv's frame loop prints "OnReleaseT();----" and the "*******ID:" user lines. Ludik's loop only sends "ssup", and only when m_member.sendSsup is set. A small style struct with three flags keeps both exact. Ludik's split step writes the companion's point into m_ptBoard2. I pass that target by reference, so the step helper does not fix which member it fills.

The config read needs care. Ludik falls back to its kFallback values only when the file cannot be opened and settingsFallback is set. So the helper must return false in that case and leave the out values alone. Today Ludik calls cfg.Close() even when Open failed, and Zorv only closes after a successful open. I will close only after a successful open and still need to check that CConfigXML does not depend on the other order. The calibration tail converts differently too: Zorv uses ConvertBoard(), Ludik uses ConvertPoint(m_ptBoard.x, m_ptBoard.y). The shared version works from m_ptBoard, and I still need to confirm that ConvertBoard does the same thing. The lock must be held only around the move, never across PauseUnlessStopped. A stop during either pause must leave m_state unchanged.

Inside the frame helper, POINTER_UP calls OnTouchUp, which is virtual. Each family's own release still runs: Ludik's release print, m_bFirstSample, Zorv's m_bClassifyPending and m_held.Reset(). Inside those overrides, LiftFirstPointer must run under the lock they already hold, so the helper must not take the lock again. Zorv now derives from CPlexaWorkRaw and drops its ReadPacket/WritePacket overrides. Its SendStartCommand goes through the raw write. The remaining families that call ReadRaw or WriteRaw directly probably need a look too.

Tests should check a full frame's order of mouse events and SendDualPoint calls. They should check that "ssup" and the prints appear only when their flags are on, and that the frame's points are cleared afterwards. For settings: a missing config.xml gives the fallback only for boards that ask for it, and zeros for the rest. A stop during either calibration pause must skip the update and leave the state alone. A split plan with down and up steps must move the right pointer with the right contact.